Locking the private folder has a race. The process holding the in-use lock deletes that file as it lets go. A second process that opened the file just before the delete can still get a lock on a file that no longer has a name. It then thinks it owns the folder, but a third process can create a new file and lock that too. A lock on a deleted file should count as not held, and taking the lock should recover from this case.

Today lockPrivateDirectory builds one LockFile on IN_USE.TMP and trusts isLocked. If the holder deletes the file between our open and our lock, we hold a lock on an orphaned inode that excludes no one. The fix is a check on LockFile that asks whether its open file is still the one the path names. It compares the device and inode of the open file with what describePath reports for the path, and a missing file fails that check. Retrying on isLocked alone would not help, because the stale lock does succeed. The caller keeps trying up to kLockAttempts times and accepts only a lock that passes. A plain lock failure still breaks out at once and reports the existing error.

The same race is why releaseAndDelete should remove the path before it unlocks. Otherwise another process could open the file between our unlock and our delete, lock it, and then lose its name to our delete. The test in this file should pin down the details. A fresh lock holds its name. After the file is deleted under it, the lock no longer holds its name. A second writer then gets a lock on a new file and holds that name. releaseAndDelete should succeed and leave no file behind.